When a save panel proposes a file name containing double quotes, such as a preset called Say "q or "Big" Icons, and the user just presses Return, the file is written under a different name than the one shown. The panel treats quotes in its name field as a list of quoted names. Pressing Return on a proposed name should save exactly the name the panel displays, differing from the proposed name at most in its double quotes.

PTFilePanel::runSave probably puts request.proposedName straight into the panel's fileNameEdit field. The panel parses double quotes in that field as delimiters of a list of quoted names and keeps only what stands between them. With one stray quote, as in Say "q.ptpreset, or with a quoted word followed by more text, as in "Big" Icons.ptpreset, the name returned on Return is not the one the user saw. An ampersand, as in Web & Print.ptpreset, is a useful control case because it should pass through unchanged. I see no way to tell the field that a quote is literal, so the name has to be prepared before it reaches the panel. I will swap each double quote for a single quote when filling in the proposal, which keeps the visual shape of the name. Dropping the quotes or refusing the name would lose more.

The unit test in the file-panel suite should loop over these three names. For each, it sets the last-folder default to a scratch folder, reads the field from a modal hook, presses Return, and closes the window if it is still visible. It then checks two things: the chosen file's name equals what the field showed, and the shown name with single quotes removed equals the proposed name with double quotes removed. Preset export goes through the same panel, so a scenario test should save a preset named Say "q, run its Export... entry, press Return, and expect the single written .ptpreset file to carry the proposed name. Preset saving in that scenario suite is worth pulling into a shared helper.